Posting can quietly wipe out data. When a stock card or account keeps text that is not a number in a money or quantity field, posting reads it as 0. For a balance or total, it then writes that 0 back, and the real value is lost without any warning. Instead, the posting should stop before it writes anything. The message should name the file, the card or line, and the field that holds no number, so the user can fix it. The same check applies to the working set's lines, account balances and card totals.

Today `enteredLines` reads every money column through `Money::fromDouble(q.value(i).toDouble())`, and the account and card readers probably do the same. A string like "abc" becomes 0. For an account, `storeBalance` then adds to that 0 and stores the result, so the real value is overwritten. I want one helper that takes column `i` of a row. It treats NULL as zero. It trims text and parses it, and if parsing fails or gives a non-finite value, it throws `DatabaseError` naming the row, the field (from the query's record) and the file. Non-text values still convert directly. The check sits at the point of reading, so it runs before any write. Every reader is inside the caller's `db->begin()` try block, so the throw should roll the posting back. I still need to check that the catch paths do roll back.

The error has to name the file, but `findAccount` reads through an attached schema and only the caller knows which file that is. So `findAccount` gains a `fileName` parameter, and callers pass `fileOf("sc")`. `findCards` already takes one. `enteredLines` can use `db.path()`. I'm updating the header comments so callers know these functions can throw.

Alongside this, the pending-token functions move out of this header into their own, and the callers change to match. The new pending record probably has to point back at working-copy lines, so `Line` carries the row it came from (rowid, defaulting to 0). Tests should cover several cases. A card with text in KalanB throws, the message names the field and file, and nothing is written. Padded numeric text like " 12.5 " parses normally. A NULL column reads as zero. A text balance in the account file names that file.